A page in the HTML view can pull in many pictures that are small as files but huge once decoded, for example several all-black 4096×4096 PNGs. Every one stays decoded for the life of the page, so memory grows without limit. Each page should have a cap on decoded picture memory. A picture that would go over the cap should simply not be shown, just like a picture that fails to decode.

Today HtmlGdiContainer::LoadPicture asks the owner for the bytes and calls DecodeHtmlPicture. It keeps whatever comes back in pictures_ for the page's life. The only limit is kMaxPictureSide on each dimension. That caps a single picture, but a page can reference any number of them. At four bytes per pixel, a few kilobytes of PNG at the largest allowed size already decode to 64 MiB, and the total keeps adding up. I'll keep a running decodedPictureBytes_ on the container. I'll pass the remaining headroom, kMaxDecodedPictureBytesPerPage minus that count, into the decoder. The decoder can then refuse once it knows the size and before it allocates pixels, which is better than decoding and then discarding.

A refused picture returns nullopt, the same path as a failed decode, so layout needs nothing new. Only successful decodes add to the count. Reloading the same source key replaces the map entry but still adds to the count, which probably needs a look. The header comment should state the budget. A test should load several "largest" pictures and check that committed memory stays bounded while later ones are left out.